Transfer sizes and speeds are printed in a way that confuses readers. "1,429 KB" for 1,463 bytes is a German decimal comma, and English readers take it for a thousands separator. Sizes, speeds and byte counts should follow the user's locale number format, and the command line needs a readable progress line.

Today the engine's speed text comes from formatByteSize with three decimals. Its output apparently uses a fixed decimal comma whatever the locale, which is where the ambiguous "1,429 KB" comes from. The status line's size is a bare std::to_string. I'll declare a locale-aware formatSize in this header. It steps units by 1024 from "Bytes" up to "YB", keeps up to the requested decimals, drops trailing zeros and a dangling decimal point, and takes an optional locale name so tests can pin en_US and de_DE without touching the process default. I'm also adding formatCount for grouped byte counts and progressLine for the command line's "percent, done of total, speed, time left" text.

Edge cases: plain bytes never get decimals. Zero done or zero elapsed shows "-- B/s" instead of dividing by zero. Total is clamped to at least done. The ETA switches to hours at 3600 seconds. The tests should cover 1463 bytes in both locales, the 1,023.5 MB grouping, zero bytes, and those progress cases.